The application-shell test only clicks three toolbar buttons and one menu entry, and it compares the toolbar and menu against long hand-written name lists. The toolbar and menu now hold more entries: the aircraft information card, the settings and colour dialogs, and version information. Any of these, or an older control, could be wired to nothing and the test would still pass. I want a test in which every toolbar button and every menu entry must have a visible effect, and must carry a tooltip and a face or a caption. The expected order should stay consistent with the program's own.

Today the toolbar test reads the widget names in toolbar order and compares them with a literal list. It then clicks SpeedButton3, SpeedButton4 and SpeedButton6 and checks that TForm5, TForm2 and TForm10 become visible. The menu gets the same treatment: a literal list of names and separators, and one trigger of InputDeviceItem to see TForm8. Each new button or entry means editing two lists that copy the main window's order by hand. Everything else is only counted, never exercised, so a button connected to nothing goes unnoticed.

I build the expected lists from the main window's own order tables, toolBarOrder and menuOrder, instead of repeating them. Then I walk every control. I think "does something" should mean a change the user can see. So I capture a ShellState before and after each action: visible windows, checked toolbar buttons and menu actions, and the map's centre and scale index. The defaulted operator== keeps the comparison to one line. Before each action I hide the main window's direct child windows, so that a button which opens an already-open window still counts as a change.

Some actions have no visible state that fits that snapshot. The version entry runs exec() on TForm11, which blocks. I start a 20 ms timer before the click. It rejects whatever modal dialog is active and records its objectName, or its window title when the name is empty. The "Open…" entries hand a path to the desktop, so I record them by name and leave the paths to the path-table tests. The save-map entry goes through the chooseSaveFile hook, which I replace with a stub that returns an empty path. Copying the map is detected through a clipboard image, clearing plots through the plotsCleared signal, and messages through MessageHub's records, which I clear first.

The edge cases need explicit treatment. SpeedButton17 needs an output device, so I skip its click when playbackOpen() is false. SpeedButton8 must stay disabled. A sub-display button that is already down in an exclusive group stays down when clicked, so that counts as acting, and the same rule holds for exclusive menu action groups. After each click I toggle checkable controls back. The exceptions are FlightLabelItem and RegistrationLabelItem, which I leave as they are; probably they form an exclusive pair, so a second trigger would not undo the first. QuitItem comes last because it closes the main window. I check that with waitFor and a 5000 ms limit. The chat and packet entries stay hidden without sharing, and hidden entries are skipped.

Disabled entries are collected rather than silently passed. Only ClearPlotsItem and DeleteSelectedItem should wait for stored aircraft, so the test pins that list exactly. Each button must also carry a tooltip and either an icon or text, and each triggered entry must carry text.

The received-traffic check used to ride on the end of the toolbar test. I move it into its own test that opens TForm10 through SpeedButton6, so a failure there is not hidden behind the broad sweep. The wiring for the card, the settings and colour dialogs and the version entry lives with the program wiring and the window table. The test only needs the main window to expose its order tables, popupMenu, mapArea and playbackOpen. I still need to check that each of those exists.